The table of component-creation cases has no coverage for components whose Initialize step fails. One case is a unit registered as CAPE-OPEN 1.0 that actually implements the 0.93 ICapeUnit interface. The other is a property package whose Initialize call fails. Both should be exercised so that the exact diagnostics users see for these situations stay correct.

Today kCases covers several creation failures, among them a component that answers no interface and a class with no server on another computer. Nothing covers a component that gets far enough to be initialized and then fails. Those paths give distinct messages. A unit whose CATID says version 1.0 but which only offers the 0.93 ICapeUnit should come back as E_NOINTERFACE, with a text naming both versions. A property package created from a property system whose Initialize fails should come back as E_FAIL, with the "creating property package ... from property system ..." error followed by the component's own error text in parentheses.

I am adding two entries in the existing Case format next to the QIFails case. They rely on sample objects, txs::kInitializeFails and txs::kFaultInitializeFails with txs::kFaultySystem, and I still need to confirm those exist in the samples header and are registered. The tests should pin the HRESULT and the exact message text, including the "(Initialize failed on purpose: TxSamples)" suffix.